In the report designer, an edit that changes nothing still leaves an undo step and marks the report as modified. This happens when a fill colour is refused by a designer or object restriction, or when the colour is already set. It also happens with a pop-up command on a protected object, and with an Alt push when the selection already touches its neighbour. Each try adds another empty step, so Undo seems to do nothing and the user is asked to save a report that never changed. I want such attempts to leave no step and no changed mark. An allowed edit should stay one undoable step. It should cover the objects it really touches, and the page's script when that is part of the edit.

Today every command calls RecordUndoStep(acEdit) up front, before it knows whether anything will change. DoClick, NudgeSelection, NeighbourStep, Align and FitToGrid all do this. RecordUndoStep pushes a step and marks the report changed, so a refused restriction, a colour already equal to the target, or an Alt push that moves nothing still costs a step and a save prompt. Align's band branch is worse. It repositions objects inside the band that are not selected, but the step only recorded the selection, so undo could not restore them.

Rather than add "will anything change?" checks in every command, I'll frame an uncertain edit with BeginEdit and CommitEdit. BeginEdit snapshots each candidate object's position, ID and record, plus the page's object-ID order and optionally the page script. These go into a PendingEdit. CommitEdit compares and pushes a Step, and calls MarkChanged, only if something differs. It returns whether it kept the step. Step gains an optional PageScript so undo can put the script back. RecordUndoStep stays for changes that surely happen. There are two overloads: the default uses the selection, and the explicit one takes a list of objects that need not be selected, which Align uses for the objects inside the band. The engine's pop-up commands reach the model through the BeforeChange and AfterChange editor hooks, which the window wires to BeginEdit and CommitEdit.

For edge cases, a BeginEdit while another edit is open commits the earlier one first, and RecordUndoStep, Undo and Redo should do the same. SetPage commits before switching pages. Reset just drops the pending edit. EditOpen lets tests check that nothing is left open. Tests should repeat each refused path three times and expect zero steps, zero changes and no open edit. The same edit, when allowed, should give exactly one step, and undo should restore it. An edit on unselected objects together with the script should be one step, and an unchanged framed edit should leave nothing.